The QML test setup copies the program's start-up by hand. It registers MessageGenerator and DynamicGuiController itself, and it adds the four import paths itself. Whenever the program's types or import paths change, the tests silently drift away from what the application really runs. The tests should get their QML environment from the same start-up steps the program uses, so that the two cannot diverge.

Right now the Setup class in the test host repeats the program's QML environment line by line. In applicationAvailable it calls qmlRegisterType for MessageGenerator ("io.qt.MessageGenerator") and DynamicGuiController ("io.qt.DynamicGuiController"). In qmlEngineAvailable it adds ":/qml/", ":/qml/design/", ":/qml/CommonItems/" and "qrc:/" as import paths, and order matters there. The comment admits it is a copy "in the program's order". The problem is that any change to the program's main start-up has to be mirrored here by hand.

I'll pull both steps into a shared Startup unit. It gets a registerQmlTypes function and an addImportPaths function that takes a QQmlEngine reference. The program's main and this test Setup both call them. The includes of the two controller headers then become unnecessary and give way to startup.h. The test-only types QtMessageLog and TestHost stay registered under "ClientSimTest" here, because the program doesn't need them. Main, and probably the build files, have to be switched to the new unit, and the import-path order has to be kept exactly as it is. A test should check that QML importing io.qt.MessageGenerator and the design modules still resolves under the test runner.